Column headings in the protocol grid can be cut off at their default widths, especially when a row is selected and the header switches to a bold face. Every heading should be drawn in full so users can read which column is which, and a check should guard against this returning.

The protocol window's dbGrid opens with default column widths. When a row is selected, the header is drawn bold, and bold text is wider, so a heading that fits in the normal face can be clipped in the bold one. The same issue shows up in the statistics lists, the feedback lists, the import grids and the order grid. That is why I want one shared helper, kopfLuecken in the support header gezeichnet.h, that reports every heading that does not fit. Each window's test then simply asserts that this list is empty. This beats hard-coding widths in each test.

In this test class I open the pump protocol with oeffne(kPumpe) on the SampleRows fixture, so the grid has rows and one of them is selected. The helper probably needs the real font metrics, so I wait until frmMDIProtokolle's window is exposed before measuring. I join the gaps into the failure message so a failing run names which headings are cut. Widening whatever default widths turn out too narrow may still be needed, and I still need to check that.